The audio-header test table leaves two behaviours unpinned. First, a 16-bit stereo 48 kHz WAVE fmt chunk that sits one byte into the data, which is the first offset examined, should be found and give "4816" with a unit size of 4. Today only the offset-0 case is covered, and that one is not found. Second, 8-bit PCM at 48 kHz should give a format code that carries the rate "48" and no depth code. The test's comparison also cannot express an expected code shorter than four characters. Both cases should be checked so that regressions in the scan start or in partial codes show up.

The table-driven test `FormatCodesAndUnitSizes` compares each case's `formatCode` against the four bytes in `r.formatCode`. If the expected code is non-empty, it builds `std::string(c.formatCode)` and compares it directly. If it is empty, it uses a `zero` string of four NUL bytes. That works only for full four-character codes like "4416" or "  16" and for the all-NUL case. An expected "48" would be a two-character string compared against a four-byte string ending in NULs, so the check would fail even when the parser is right. I could write the expectation as a literal with embedded NULs. But `formatCode` is read as a C string, so the constructor would stop at the first NUL and nothing would improve. Padding instead covers every case: I copy the expected text into a string and resize it to 4 with '\0'. Empty becomes four NULs, "48" becomes "48\0\0", and four-character codes, spaces included, stay unchanged. That makes `zero` redundant, so it goes.

With that in place I can add the 8-bit, 48000 PCM case expecting "48". Its unit size is left unchecked with -1, because the point is the partial code. This sits next to the existing 4-bit case, where the rate is not divided out and the code is empty.

For the scan start I reuse the `noRiff` buffer. It is the WAVE summary with the first 12 bytes dropped, so the fmt chunk sits at offset 0, and the existing case expects nothing found there. Inserting a single 'x' at the front moves the chunk to offset 1. The test should then expect "4816" and a unit size of 4, which is two channels of 16 bits. Together the pair fixes the lowest offset searched: offset 0 is not taken, and offset 1 is.